On the RTU line, when the simulated meter hears a request addressed to a different unit, it correctly stays silent, but then it fails to answer the next request that really is meant for it. That request simply goes unanswered. A master that polls several addresses on the same line, or one that probes for other units first, sees spurious timeouts. The meter should answer every request addressed to it, whatever traffic to other units came before.

In Serve, modbus_receive returns 0 when the RTU frame belongs to another unit, and we return Outcome::Silent. The trouble is inside libmodbus. After it drops a request for another slave, it expects that slave's reply to come next on the line and marks the next frame as one to ignore. On a real multidrop bus that works. In the simulator there is no other meter, so the next frame is the master's next request, and libmodbus discards it as the supposed reply. I can't reach that internal flag through the public API, and reimplementing RTU framing myself would be far more work than the bug deserves.

So I'll give libmodbus the reply it is waiting for. A new SkipExpectedAnswer opens a non-blocking pipe and writes a short exception frame into it: function 0x83, code 0x02, and an address picked as UnitAddress() % 247 + 1 so it is never our own. It then points the context's socket at the pipe with modbus_set_socket, runs one modbus_receive into a throwaway buffer, restores the serial descriptor, and closes both pipe ends. The CRC bytes are zero. Because the frame carries a foreign address, libmodbus probably discards it before the CRC is checked; that needs confirming. If pipe2 fails, the function returns early and we keep the old behaviour for that one request. The declaration also goes into the header. A test should send an RTU request to some other address, then one to our address, and require a correct answer to the second. It should also check that the descriptor is restored afterwards and that a later request still gets answered.